Edit > Preferences offers only engine, voice, rate and volume. The learner gets no say in the help that follows a miss. Two choices are wanted, and both should be saved to the speech preferences file and applied on OK. One makes the learner type a word once after it has been shown, and it is on by default. The other shows the letters that are already right, and it is off by default. Each learner can then set the game to fit how they practise.

The dialog's test today picks a voice and moves the rate and volume sliders, then presses OK. It checks that the file reads exactly "engine=flite\nvoice=kal16\nrate=-0.4\nvolume=0.8\n", that loading it gives the same settings, and that the speech fake has those settings applied. SpeechSettings is gaining copyWord and hints fields, which save as "copyword=" and "hints=" lines. The dialog is gaining two check boxes, reached through copyWordBox() and hintsBox(), and chosen() reads them. So this test has to change. Otherwise the byte comparison fails, and nothing proves that the boxes reach the file.

In okSavesAndApplies I first check the defaults: the copy box starts checked and the hints box unchecked. Then I click each box so that both values differ from their defaults. That is the edge that counts, since the defaults alone could be written whether or not the boxes are wired up. The expected bytes gain "copyword=0\nhints=1\n" after the volume line. The kept settings get copyWord false and hints true, so the load comparison and the applied list both cover the new fields. I include <QCheckBox> so that click() and isChecked() compile.